The box checks in the coloured-collection tests are patchy. One test asserts only four of the six bounds of the minmax box and never checks ymax or zmin. The empty-collection test loops over the values, so a failure does not say which bound went wrong. I want every box assertion to compare all six bounds at once and to report the whole box when it fails. The box tests for the mesh, facet and keyed collections should follow the same style.

In EntriesKeepTheirOrderAndColours, GetMinMaxBox is checked field by field for xmin 0, xmax 1, ymin -1 and zmax 7. ymax and zmin are never asserted, so a regression in those bounds would pass unnoticed. AnEmptyCollection builds a brace list of the six fields and calls EXPECT_EQ on each against 0. That covers every bound, but a failure prints only a bare number with no field name. The mesh, facet-tools and keyed-collection tests repeat these same patterns. So the fix belongs in a shared test-support header, ZvGexaBoxTestSupport.h, and not in more hand-written field lists in each file. I add ValuesOf, which turns a minmaxbox into a comparable BoxValues, and compare that against an expected literal in a single EXPECT_EQ. Because the whole box is printed on a mismatch, the missing bounds are covered and the output shows which one differs.

Making the comparison complete means I must state the two bounds the old test skipped. For the coloured collection I expect ymax 2 and zmin 3, and I still need to confirm those against the fixture entries, because the box covers only the non-empty ones. For the empty case I compare against a default-constructed BoxValues{}. That only works if default construction yields six zeros, which I need to check in the helper. Each file that uses the helper needs the include, and the coloured- and keyed-collection files also need using-declarations for BoxValues and ValuesOf.